Compositing today is exposed as member functions on the image class (GetCompositeTile, GetCompositeBuffer, GetEntireComposite, GetScaledCompositeTile, FlattenImage). The blend-mode header lives under Compositing, and the blend-mode key header lives under Format. That ties the core image type to the compositing code. The goal is to move these operations out of the image class while keeping their behaviour unchanged. The test suites should be brought along so they keep building and passing.

Right now the tests call compositing as methods on the image, such as mImage.GetCompositeBuffer(rect, buffer, nullptr) and mImage.GetEntireComposite(buffer, nullptr). They pull blend-mode definitions from Compositing/BlendModes.h. I want the image type to stop owning compositing, so these operations become free functions that take the image as their first argument. They go in a Compositing header, CImageComposite.h. Blend modes are a property of the image's layers, so BlendModes.h belongs under Image. BlendModeKeys.h is about mapping modes, so it moves out of Format and into Compositing. I'm keeping the argument order and the semantics exactly as they were, so each call site changes mechanically and nothing else in the callers does.

In this test file, the include swap and the two call rewrites are all that's needed. The existing assertions already pin down the behaviour that must survive. A same-sized, offset buffer with bounds (100,100,110,104) is reused and rebounded to the requested rect (3,2,13,6), with the right pixel at (12,5). A following entire-composite call resizes the same buffer to the full image rect (0,0,16,8). Every other test that calls composite or flatten methods needs the same treatment, including the scaled-tile assertion that checks the reported message. Files that only used BlendModes.h just need the new path. Any remaining non-test callers still need a look.